The final-round test file, like the dialog and planning sources around it, does not match the project's formatter output. One-line function bodies sit on a single line. Some long calls and initializer lists are wrapped by hand, and others overrun the column limit or are split where they would fit on one line. Running the formatter over the tree produces noisy diffs that hide real changes. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to test behaviour or expectations, so later formatting checks come out clean.

The tests here behave correctly. Only their layout disagrees with what the formatter now produces. The helper hhmm keeps its body on the same line as its signature, but the current style puts even trivial bodies on their own line. The same applies to planung, platzText, jaNein and the TeamsEintragen wrappers in the companion sources. The QObject::connect call in SchiriMenueAusTeamsOderListe, with its lambda that collects QPoints, runs past the column limit and needs a break after the receiver argument. The EXPECT_EQ in UngueltigesErgebnisEinmalJeUebernahmeGemeldet goes the other way: it was split across two lines, but the spiel(...) call and the placeholder literal fit on one line, so the formatter joins them.

I could hand-tune each spot to whatever looks nicest. That would drift again the next time anyone runs the formatter, so I accept its decisions as they come, including the less obvious ones. The faelle array in SchriftgroesseUndDoppelklick is a good example. It is currently packed two entries per line with manual alignment padding. The formatter wants one Fall per line, all aligned under the first entry. That is longer, but it is stable, and mixing styles is exactly what I want to stop.

There are a few things to be careful about. No string literal may change, not even by whitespace. The expected texts such as " 1 .Platz | Sieger ZwR 2.GrA - 1.GrB | Sieger ZwR 1.GrA - 2.GrB" keep their leading blanks and exact spacing. The Fall values 10/11, 14/14, 9/8 and 8/8 and the key constants cTasteBildAuf and cTasteBildAb stay the same. The lambda capture stays by reference. The other files that move together with this one get the same treatment: the examples test, the dialog's FensterGestaltung and ZwischenrundeWeitergeben, and the planning dialog's hints, captions and the ZusatzrundeClick parameter indentation. Otherwise the formatter would flag them on its next pass.

There is nothing new to pin down in a test, since the behaviour does not change. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files untouched. Any remaining hunk would mean I formatted something by hand rather than by the tool.